When the XML document saves to memory and produces no bytes, the save is currently treated as a success. An empty result can then replace a sidecar file and wipe its contents. An empty save should fail instead, so the existing sidecar stays intact.

SavedBytes has the document save into an HGLOBAL-backed stream. It reads the size with Stat, locks the memory and copies that many bytes into a string. Right now a zero size is accepted. A null pointer from GlobalLock is tolerated when the size is zero, and the function returns an empty string. Whatever writes the sidecar, probably WriteBeside, would then put an empty file in place of a good one. A document that saves to nothing is not a valid result, so I want SavedBytes itself to throw HResultError(E_UNEXPECTED) as soon as Stat reports zero bytes.

Checking in SavedBytes covers every caller. A guard in the writer would only cover that one path. With zero ruled out first, any null from GlobalLock now means a real failure, so the out-of-memory check can drop its size condition. I also need to look at whether callers handle the exception without touching the existing sidecar. A test should make the save yield an empty stream and confirm that the call fails and the sidecar's earlier contents survive.